The main window offers no way to take back an edit: once a user changes data, a mistake can only be fixed by re-entering the old values by hand. The main window should support undo and redo of data changes, so that users can correct errors quickly and safely.

Today TfmMain's constructor only stores a reference to the TdmData model in m_dm and then sets up the window. Nothing records edits as they happen, so there is nothing to step back through. The data module appears to expose a change stream, dm.changes, and the natural place to hang undo on is there. That beats having each widget keep its own undo stack, which would split history per control and miss changes made through other paths. So I give the window an UndoHistory member, m_history, built from dm.changes and parented to this so Qt disposes of it with the window.

m_history does not have to be declared after m_dm in the header, because its initialiser uses the parameter dm, not m_dm. Menu actions or shortcuts for undo and redo still need wiring, and the header needs the new member. A test should check that an edit followed by undo restores the prior value, that redo reapplies it, and that undo with an empty history does nothing.